Image exports written as TGA or GIF take a detour today. Those writers only write to a path of their own, so the bytes go through a scratch folder and are copied into the save file. A failure along the way gives no explanation. A replaced file also does not reliably keep its old permissions, and a scratch file may be left behind.

Every export should produce its file's bytes in memory, in whichever format the suffix names, and hand them to the one safe writer. Callers should be able to tell the user why a write failed. The safe writer should sync before renaming, carry over the old file's permissions, and never leave scratch files.

Right now tga_write_rle encodes the rows into a std::vector and then opens the path with fopen itself. Because the GIF and TGA writers insist on a path, writeImageFile goes through writeThroughScratch. That creates a QTemporaryDir, writes "still.tga" or "still.gif" into it, reads the file back and pushes the bytes into a QSaveFile. It is two file round-trips and a second temporary mechanism sitting beside writeFileSafely, and all it can report is a bare bool.

I'll move the TGA encoder's core into tgaRleBytes, which returns a QByteArray. It is empty for a bad size or for a bpp other than 3 or 4. tga_write_rle keeps both of its overloads and simply passes those bytes to writeFileSafely. That is better than teaching the image layer yet another temporary-file path.

QByteArray is indexed by int, so I need a size bound before encoding. Each row can take at most w*bpp bytes plus one raw-packet count byte per 128 pixels, and that total, times h plus the 18-byte header, must fit in INT_MAX or the function returns empty. The reserve call has to be clamped the same way.

On the image side, GIF can be written to a memory stream, and encodeImageFile with an errorText then covers every format. writeImageFile reduces to encoding and then calling writeFileSafely. I'm also updating writeFileSafely's comment to match what it should guarantee: a scratch file from NuvScratchFiles, a sync before the rename, the old file's permissions taken over, and no scratch file left after a failure. The implementation still needs checking against each of those claims.

Tests should pin down several things. The TGA bytes should be identical to what the old encoder produced for runs and for raw stretches at the 128-pixel boundary. Widths and heights of 0 or 65536, and bpp 2, should give an empty result. A failed write should leave the original file unchanged and no scratch file behind, and a replaced file should keep its mode.